Adding or deleting a card moves the companion table's tail by one entry, and today the change journal first copies every byte from the moved entry to the end of that table. For a large cardfile that is a big copy for a move of a few bytes, and it is paid on every add and delete. The journal should keep such a move cheaply, and the cardfile must still come back whole after a crash: a crash partway through the move, or partway through an opener's undo of it, must leave the cardfile as it was before the change.

Right now `insert_bytes` announces the whole range from `at` to the new end (tail plus n bytes) before it claims room at `end` and memmoves the tail up. `remove_bytes` announces `[at, at + tail)` and memmoves down. The journal keeps copies of everything announced, so the journal's cost grows with the tail and not with the size of the move. The callers in `add_in_change` and `delete_in_change` announce the same companion range themselves.

A single memmove cannot be recorded partway, so I will break the move into steps of `by` bytes. Each step copies into the `by` bytes that the step before it freed. For an up shift I start at the top, and for a down shift at the bottom. After each step I publish a progress dword, a byte count held in a journal shift record that I reach through a mapping, with a release fence before the store. Because the bytes are written before the count, a death between the two leaves one step that was not counted. That step wrote only into free bytes, and its source is still intact. The undo then works backwards from the recorded progress. `last_step` gives the size of the step that brought the count to its value, which covers a short final step. The undo copies those bytes back by `by` and lowers the dword after each step. An undo that is itself cut short can therefore be picked up by the next opener. The count is copied in as it sits in memory, which assumes the host is little-endian, so I add a static_assert for that.

This applies only when the move is mapped, a change is active and the journal is not flushing. In every other case, `keep_move` falls back to announcing the same ranges the code announces today. That covers buffered moves, moves with no change in flight, and flushing. `Shift::by` is a uint8_t, so moves larger than 0xFF skip the mapping and take the buffered path. For a removal I still announce `[at, at + by)` separately, because undoing the shift leaves those bytes free and does not restore them. If the journal's progress dword cannot be mapped (the file system refuses the mapped write), I set WriteFault and fail rather than move bytes I could not undo. The common entry sizes, 12 and 16, get specialised copies.

In `insert_bytes` I now map before claiming the room, for `[at, end)` and not up to `end + n`, because the shift record has to exist before any byte changes. This relies on the mapping reaching past the end it was made for, which still needs a check against `map_for_write`. The callers must announce a zero-length companion range unless the journal is flushing, or the journal would still copy the whole tail. `ChangeJournal` needs `keep_shift`, which returns where the progress dword lives. The header needs `Shift` and `undo_shift`, and `undo_shift` works through a mapping when there is one and through reads and writes when there is not.

For tests I add a step limit, `stop_shifts_after`, which makes shifts and undos "die" after k steps and calls a hook that stops the disk. `StoppingDisk` gains `stop()` for this. The test loops over k for an add, a delete and an indexed add. In each round the change dies after step k, the next opener dies after k/2 steps of its undo, and a third opener must find the change undone. The loop ends at the first k at which nothing died. There the change must report success, and k must be above zero, which shows that steps were really taken.